If another X client destroys the game window soon after it appears, before or while the presentation opens, the program does not treat that as a closed window. It should end cleanly on the first frame, as it does for a closed window, rather than carrying on with a window that no longer exists.

Right now OpenPresentation tries OpenSharedImages. When that fails, it falls back to the SDL window surface, with acceleration chosen for the current video driver. The window-loss watch is only installed in CreateDisplayWindow after OpenPresentation succeeds. So a window destroyed between showing it and opening the presentation goes unnoticed. Worse, the BadWindow error raised during the shared-memory attach is swallowed by NoteAttachFailure, which treats every error as an attach failure. I'm moving WatchForX11WindowLoss to just before SDL_ShowWindow. NoteAttachFailure will only claim errors whose request code is the SHM opcode and whose minor code is X_ShmAttach, and it forwards everything else to the earlier handler.

With that, OpenSharedImages can fail because the window is gone. Here I also check X11WindowLost(). If it is set, I return success instead of building an SDL surface for a dead window, and the first frame's events end the program. A test should destroy the window from a second client before the presentation opens and expect a clean exit on the first frame.